The command-line checker leaves users guessing. `test` makes a new temporary directory on every run. Its stdout lines don't say which record each finding is about. Its summary doesn't gather in one place which patients went untested, or why.

`sizes` refuses to run at all if any data file is missing, even though the window's size test just shows "Erreur" for that file. `show` exits clean when a chain's link points outside the file.

Each command should report every problem it can find. It should then end with one last line that says what the exit code means.

Right now `RunTest` calls `MakeWorkDirectory` whenever a report or map path is missing, so a fresh temporary directory piles up on every run. I'd rather use one fixed work directory that the next test overwrites, and mention that in the usage text. The stdout lines print only `f.text`. A user can't act on a finding without the record it concerns, so each line should go through a helper that adds the record. The stderr summary currently lists unreadable records, an early stop at `firstrec`, a count of findings, and the paths, in that order. Nothing at the end ties them to the exit code.

For `test`, I'll take the untested patients straight from the findings that aren't from the report and carry a patient number. I print each one's own text. When the patient is the one where `firstrec` stopped (`test.endedAt`), I count the range from there up to `LastPatient`. The final line then gives the report count, or "aucune erreur", followed by the untested patients as a number list, and points to `sizes`.

I also want to warn about lines that are in service but that no chain reaches. That warning only makes sense if every chain was actually walked. So I suppress it when any untested finding has a code other than `unreadable-record`, since in that case some chains are simply unknown. The exit rule stays the same: findings come from report lines or unreadable records.

`ClaimLines` currently runs only under `--json`. I'll move the claims ahead of that branch. When the test found nothing, its walks already covered every chain and left the owners in the marks, so I only call `ClaimLines` when there are findings. This ordering is why the owner map has to be written first.

For `sizes`, the present code requires all eight files through `OpenPractice` and returns `ExitCannotRun` if any is absent. That is stricter than the window. I'll require only `lastrec`, since without its counters nothing can be compared. I'll open the rest one by one with `OpenPracticeFile`. Each failure gets its reason on stderr, with a note when the window would refuse to run the test without that file. It also gets a `file-missing` or `file-not-opened` finding, depending on whether the path exists.

Instead of calling `TestFileSizes(MainWindow)`, which opens `patient` itself and needs a window, I'll split the drawing part out as `DrawFileSizes` in the size-test file. That way I can pass in my own `patient` and `identite` handles. I'm relying on `DrawVerdict` writing "Erreur" for a zero handle. In JSON, a file that wasn't opened gets a null size, and I skip `file-too-short` for it.

`patient.tri` isn't one of the seven lines, so its absence has to be reported separately. It also makes the exit code 1. "Taille supérieure" gets a warning only and doesn't count as an error.

In `RunShow`, a walk that ends with `CurrentLine` outside 1..counter and not 0 currently returns `ExitClean`. That is wrong, because the view was silently cut off. I'll name the pointer involved (`DEBUTSCHEMA`, `DEBUTACTE`/`FINACTE`, `DEBUTDEVIS`/`FINDEVIS`, depending on direction). If nothing was shown, it was the start pointer itself that pointed outside the file. Otherwise it was a next or previous link. Either way the message points to `diagnose` and the command exits 1. The loop message should say "entrées" for the chart, and the unreadable-record message should point to `sizes`.

Tests should pin down the following:
- `sizes` with `clinique` removed prints an "Erreur" line, null size and a `file-missing` finding, and exits 1.
- `sizes` without `patient.tri`, with all seven verdicts ok, still exits 1.
- `sizes` without `lastrec` exits 2.
- `show` with a start pointer past the counter exits 1 with an empty view.
- Two `test` runs write to the same directory.
- The last stderr line of `test` and `sizes` matches the exit code.